The screenshot renderer builds and wires the main window and its dialogs by hand, separately from the application's startup. It already skips the driver viewer, so screenshots can show a setup the real app never has. Both should use one identical window setup.

Right now main() creates the main window, driver viewer, about box, preferences and text view inside runGuarded, then calls setTextView, setDrvViewer, setAboutBox and setPreferencesDialog. renderScreenshots repeats part of this with stack objects and never calls setDrvViewer. So the two already differ, and any new dialog or wiring step has to be added in two places. I'll move creation and wiring into one owner type that holds the five unique_ptrs. main() keeps a single pointer to it, built inside runGuarded as before. The screenshot code creates one on the stack and binds references to its members, so the later capture code keeps its names.

Teardown order matters. preferences and textView are created with the main window as their Qt parent. If the main window were deleted first, it would delete them as children, and their unique_ptrs would then delete them again. I'll write an explicit destructor that resets the dialogs before mainWindow, so the order does not depend on how the members are declared. A test should check that building and destroying the owner runs cleanly, and that the screenshot run still writes the about and main-tab images.